The code that finds how many bytes a UTF-8 character takes from its first byte, and the code that decodes BOM-marked UTF-16 file content into UTF-8, each exist as private copies in separate places. I want one shared version of each in the Unicode helpers, so every caller behaves the same.

Today the date-formatting code has its own Utf8CharLength. It returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF and 1 otherwise. NextCodePoint repeats the same classification with its own bit masks. The registry text reader has a private Utf16ToUtf8 overload that takes bytes and a byte-order flag. It pairs surrogates, turns lone ones into U+FFFD and drops an odd last byte. It also shares its name with the u16string_view version in the Unicode module, which is confusing.

I will declare both helpers in the Unicode header. The lead-byte length function keeps the exact old boundaries, including 1 for 0xF8 and above and for continuation bytes. NextCodePoint will use it and take the payload mask as 0x7F >> len. The byte-order decoder only assembles code units and then reuses Utf16ToUtf8, so surrogate handling lives in one place. The callers in the date formatter and in DecodeTextFile switch over to these helpers.

Tests should cover each range boundary of the length function, and check that NextCodePoint still rejects overlong, surrogate and truncated sequences. The decoder needs tests for both byte orders, a surrogate pair, a lone surrogate and an odd trailing byte.